The plug-in's state is scattered across free globals: the processor state, the live parameters, the window registry, preset names, the settings directory and the response plot's frequency table. The user interface and the command-line tool each reach into those globals directly. The wanted outcome is that all of this state is reached through the single plug-in engine object. Then ownership is explicit, and the response-sweep window and the command-line tool no longer share one hidden plot table.

In the response-sweep window, the code checks whether playback has stopped by reading processorState.lastProcessTick, a global. When starting a sweep, it memcpy's the global liveParams into a heap copy that it hands to the sweep thread. ResetResponsePlot took no argument and worked on an implicit table. The command-line response command called it the same way and copied liveParams too. Both consumers therefore depended on hidden shared state.

Since the surrounding code is moving everything behind PluginEngine(), I read the tick from PluginEngine().state.lastProcessTick and copy from PluginEngine().live. I keep the malloc-and-memcpy hand-over unchanged. The sweep thread still gets its own snapshot, so parameter edits during a sweep don't reach it.

For the plot, ResetResponsePlot now takes a SweepFrequencyTable. I give this file its own table at namespace scope. It is initialised once at module load through a const bool whose initialiser calls ResetResponsePlot. That matches the comment that the frequencies hold from load on, while the responses come from the last sweep. The command-line tool keeps its own static table. I could have put the table inside the engine, but it belongs only to the plot's consumers, so per-consumer ownership seems cleaner.

The order of static initialisation matters here. The reset only fills the table and probably doesn't touch the engine, but that still needs a check. Both new headers, host/plugin.h and params/engine.h, have to be included. A test should confirm that a sweep snapshot equals the engine's live parameters at start. It should also confirm that playbackStopped follows the engine's lastProcessTick against kStoppedAfterMs.